The helper that builds a real exFAT file system for tests is written inside the replaced-file test. It makes an image, attaches it to a loop device and mounts it through FUSE, so that we get a file system that refuses a name holding half a UTF-8 character, as a memory card does. Other tests also need that kind of file system, but they cannot use this one without copying it. It should live with the other shared test-support pieces, where any test can use it. The replaced-file test should keep behaving as it does today, including skipping with a reason when mounting is not possible.

Right now the replaced-file test defines its own ExfatMount class. The constructor checks that mkfs.exfat, mount.exfat-fuse and losetup exist under /usr/sbin. It checks that we run as root and can reach /dev/fuse and /dev/loop-control. Then it writes an 8 MiB image into the work folder, formats it, attaches it with losetup -f --show, and mounts the device on an "exfat" folder through FUSE. Each failure fills Unavailable() with a reason instead of throwing, so the test can record a skipped row. The destructor unmounts, falling back to a lazy MNT_DETACH when the file system is still busy, and then detaches the loop device.

Nothing in the class depends on the replaced-file fixture. It takes a work path and uses only testsupport::RunProgram, std::filesystem, geteuid, access and umount2, plus WriteHostFile to create the empty image. That makes it easy to lift out. The only tie it has to this file is where it sits. The natural home is the testsupport directory, next to refused_system_call, run_program and temp_directory, under the header testsupport/exfat_mount.h and inside the testsupport namespace.

I will move the class as it is rather than reshape it into a gtest fixture or an environment. The caller here builds it only when self == 0, through std::optional with std::in_place, and it reads Unavailable() row by row to decide what to skip. A fixture would force the mount on every test, even when it is not wanted. Keeping the constructor, Unavailable(), Folder(), the deleted copy operations and the destructor order unchanged means the call site only needs the namespace qualification.

The move brings a few details with it. WriteHostFile is probably a helper local to this test file, so the new source either needs its own way to create the empty image or needs that helper made shared. Opening a std::ofstream and then calling fs::resize_file is enough and keeps the header small. The sys/mount.h include goes with the class, because umount2 and MNT_DETACH are no longer used here. I still need to check that nothing else in this file relies on that include. The build files must also compile the new source into the testsupport library the tests already link against. I need to confirm which one that is.

The edge cases stay as they are today. A missing tool or missing permissions leaves device_ empty and mounted_ false, so the destructor does nothing. If the mount fails after losetup succeeds, the loop device is still detached. If unmount reports the file system as busy, the lazy detach cleans it up later. Two instances in one process each get their own loop device, because of losetup -f, and their own folder under their own work path. Callers must still pass distinct work folders.

For testing, the existing row in TheNameKeepsItsOwnerGroupAndModeOrHearsWhyNot that needs exFAT is the check. As root with the tools installed, it should still mount and show a half-character name being refused. Without them, it should still report the same unavailable reason and skip. It would be worth a small direct test of the shared class: Folder() is writable while the mount is up, and after destruction no loop device is left attached to the image.